The limit score and verdict can only be computed from the raw strength Q4 and shear response Qns4. Some callers already hold the strength-to-shear ratio and need the score and verdict for it directly, without supplying two inputs just to have them divided again.

Right now CalcLimitScore does two jobs. It forms s.r as Div of R(Q4, "0.00") over R(Qns4, "0.00"), rounding both inputs to two decimals first. Then it turns that ratio into a score and verdict. When s.r is undefined, it sets both score and verdict to kUndefinedText and returns early. Nothing outside the function can reach the second job, so anyone with a ratio in hand has no entry point. I'll split the function. The ratio-to-score part moves into its own public function, declared in the header with a one-line comment. CalcLimitScore becomes a one-liner that forwards the rounded, divided ratio, so its results stay exactly as they are.

Adding a ratio overload of CalcLimitScore would not be ambiguous, since it would take one long double rather than two, but a separate name is clearer. The new function takes r as given and does no rounding. Callers are responsible for passing a ratio prepared the way they want. An undefined r must still produce kUndefinedText for both score and verdict. Tests should check that CalcLimitScore(Q4, Qns4) matches the new function applied to the rounded quotient, and that an undefined ratio comes back as kUndefinedText in both fields.